When a user picks a file that is not a database (for example a text file) to update the systems tables from, the detail of the error shows the engine's English "file is not a database". The user should be told in Spanish that the chosen file is not a database. The file itself must be left untouched.

Today BaseMdb::Abrir probes the opened file with a count over sqlite_master. When that fails it returns the query's lastError().text() verbatim. It falls back to the Spanish "El archivo '%1' no es una base de datos." only when that text is empty. For a text file renamed .mdb the engine does give a text, its English "file is not a database". That text ends up after "Detalle:" in the message the user sees when updating the tables.

I want to recognise that case by the engine's native error code, 26, not by matching English text that could change. I keep the empty-text fallback. For an Ajena (outside) file I use the wording "El archivo elegido no es una base de datos", which doesn't repeat the path. Other uses keep the path-naming sentence, and any other error still passes through as-is. I still close the connection first.

A test should write a plain text file and call ActualizarBaseSistemas on it. It should check that exactly one message is shown and that it ends with that Spanish detail. It should also check that the file's bytes are unchanged.